The fake host's tick layout used in tests has only four fields: two 32-bit ints, a double and a 64-bit int. So nothing checks that the tick writer handles an integer field narrower than those. Now that the writer refuses values an integer field cannot hold, the fake layout should carry a one-byte integer field. The test should confirm that the field appears in the written dataset and that a plain value arrives intact.

Today the fake-host test mirrors the host's tick record with a packed ShortTick of date and time (int32), last (double) and volume (int64). It checks the dataset's member names and item size against that struct, and reads back a few values such as last at scale 2 and volume rounded from 1.237 × 3 × 100. The writer is gaining range checks per integer width, and the TickConverter plan now carries the field name for error messages. But with only 32- and 64-bit integers in the fake layout, a small integer type is never exercised.

I'll add a uint8_t `high` at the end of ShortTick. Because the struct is packed, sizeof stays a faithful check of the dataset's item size. I'll extend the expected member list to five names and assert that rows[2].high reads back as 99. The fake host's field table and dtype (FIELDS, DTYPES) probably need the matching fifth entry. The fake service's tick table needs a "high" column whose scaled value for that row gives 99; that still needs a look in the fakes. The header comment changes from four fields to five. The test pins the layout and a correct in-range store. Refusing out-of-range values is already covered by the tick-writer test.